The soft decoder often locks onto the wrong keying speed when it acquires a signal. It keeps whichever trial speed scores highest. That score does not reliably tell a correct speed from a wrong one, such as half or double the true rate, so whole passages come out garbled. A weak or slow start can also leave the tracker stuck, with no slot ever looking like a mark. Acquisition should choose the trial speed whose element and gap lengths best match the keying actually heard. Level tracking should also never sink into that stuck state.

Today TryAcquire runs every candidate speed over the window, keeps the one with the highest Score, and gives up if that score is below kLockScore. Score alone measures how well the trial explains the energy. A trial at the wrong speed can still explain the energy reasonably well. I want a second measure that asks directly whether the lengths of the decoded runs look like Morse timing at this dot length. I will use Score only as a gate that says "this trial found a signal".

The timing model already holds what I need. In BuildTimingModel each kind spreads its probability mass over durations 1..n through the weights. I will also store logLength_ for every state, meaning the log of the probability that a run lasts exactly d slots, which is mass times weights[d-1] over total. In Commit, whenever the committed kind differs from lastKind_, the previous run has just ended. I look up its length there and add it to runLogSum_, clamping the length to kMaxSlots of that kind so the open-ended last state absorbs long pauses. Word gaps are skipped because their length says little about the speed. The very first run is skipped through the runFirstSlot_ > 0 guard, because its start lies before tracking began and its length is unknown. The length c - runFirstSlot_ is at least one whenever the kind changes, so the index never drops below the kind's offset. TimingFit returns the mean, or -1e9 when no run has finished, so an empty trial never wins over one that has a finished run. Start has to reset the three counters, or a reused candidate would carry over the statistics from its last trial.

In the decoder, each trial must be flushed after Process so that its last runs are committed before I read the fit. lastScore_ then becomes the best Score across trials rather than the chosen trial's score. The chosen trial is the best TimingFit among those with Score ≥ kLockScore. If none qualifies, the retry path stays as it is.

The signal floor needs to change as well. Now signal_ is clamped to 0.1 of noise divided by the run length, and Start allows zero. With the floor that low the tracker can settle into a state where the mark likelihood never beats the gap likelihood, and it stops seeing marks at all. I will express the floor as dot energy instead: at least twice the noise over a dot, so kMinDotSignalToNoise * noise_ / dot_. I apply it in Start as well as in TrackLevels. Twice the noise corresponds to roughly 3 dB Eb/N0, which is weaker than anything worth decoding, so the floor should never bind on a real signal. In EstimateLevels the noise quantile should also be corrected, because only the key-up share of slots is noise. Dividing p by (1 - kTypicalDuty) does that. The seed noise and signal then stop being skewed, which matters for the new floor.

While tuning I will use an environment-gated stderr trace of each trial's speed, score and fit, plus one of the per-slot levels in TrackLevels. These help me inspect runs and are not behaviour to rely on.

For tests, the evaluation tool gets a single-recording mode taking wpm, pitch, SNR, QSB depth and seed, so I can inspect one case verbosely. Tests should check that synthetic QSO text at a range of speeds acquires at the true wpm rather than a multiple of it. They should also check that low-SNR and fading recordings still decode. A repeated acquisition on the same candidates should give the same fit as a fresh one, which shows the reset works.